Planning a decrypt, encrypt or verify run stats every file it finds only to learn its size. Only the progress display uses that size. For trees of many small files, those per-file system calls slow planning, and the pass-phrase sampling walk pays the same cost again. Skip the size reads where nothing needs them, with no other change to the plan.

Today, when WorkCollector plans an entry, it calls StatusOfEntry on the directory handle to fill item.Size. This happens both for the single-entry item and for each regular file in a listed directory. Planning is also run a second time by SampleOfRun, ahead of the run, to pick the files the pass phrase is judged on. That walk never needs sizes, because the judgement reads each sampled file itself. In RunTransform, the sizes matter only when ShowsProgress holds and the run is not a dry run.

I'll add a header-level choice to CollectWork, Read or LeftOut, that defaults to Read so existing callers keep their behaviour. I'll route both size reads through one helper that returns 0 when sizes are left out. I prefer this to an after-the-fact flag on WorkItem because it keeps the cost decision at the only place the call is made. The risk is that skipping the stat silently changes what else gets planned, and the sample would then come from different files than the run works on. A test should therefore plan one tree both ways, for decrypt and encrypt. It should check that Input, Output, State and Reason match item by item, that Size is 0 when left out, and that pending items otherwise carry the real file size.